Parsing currently recycles node storage: when a parse tree is released, its node buffer is handed on and reused by the next parse. This hidden cache keeps memory tied up after trees are gone. A big parse's buffer can linger to serve small later ones. It also couples tree lifetime to parser internals and needs its own test. I want tree data to own and free its nodes normally, with every parse building its tree from its own storage. Results stay the same and the code is simpler to follow.

Today `TreeData` declares its own destructor. That destructor, defined beside `line_column_in`, calls `give_node_buffer(std::move(nodes))` so the released vector goes back through the node-buffer header for the next parse to pick up. Because of that user-declared destructor, the struct also spells out a defaulted constructor and deleted copy operations. The runtime test file has a long test, `TreesKeepTheirNodesWhileReleasedBuffersServeLaterParses`. It checks that a held tree keeps its nodes while buffers from released trees serve later parses of different sizes, after a failed parse too. The `Tiny` helper exposes `grammar()` and `shape()` only for that test.

I'd rather remove the recycling than keep patching it. The retained buffer is sized by whatever parse came last, so after a huge document it probably sits around long after the tree has gone. Behaviour then depends on what ran before, which is exactly what that test had to guard against. So I drop the destructor, its out-of-line definition and the include of the node-buffer header. I also drop the explicit constructor and deleted copies, which only existed alongside the destructor. Copying stays impossible anyway, because `line_hint` is a `std::atomic` and so the implicit copy operations are deleted. The parse side that takes a buffer from the pool, and the node-buffer header itself, still need a look. Any remaining caller should just start from a fresh vector, and the header probably goes away entirely.

On tests, the reuse test no longer describes anything real, so it goes. The `grammar()` and `shape()` accessors on `Tiny` go with it, since nothing else uses them. The existing shape and span tests, plus the nesting test that checks `root().end()`, should still pass unchanged. That confirms each parse builds the same tree from its own storage.